The rules engine class has grown into a wide facade that forwards every rule entry point: reinforcement arrival, zone distance, conquest, dividing and merging units, supply walks and so on. The rules already live in classes of their own, so each forward is a second name for the same operation, and the engine header drags in much unrelated machinery. The forwarding layer should go. Callers, including the reinforcement and zone-distance tests, should reach each rule through the rules object that the engine owns. The tests must keep checking exactly the same behaviour.

Today the tests call E.ArriveReinforcement, E.ConquerNation and W.Engine().ZoneDistance straight on the engine. The engine only forwards these to the rules objects it owns. The diplomacy part already works the other way: the tests call E.Diplomacy().TransferZones, which reaches into the owned DiplomacyRules object. So the file mixes two styles for the same kind of call. Once the engine stops forwarding, the direct calls no longer compile.

The cause is the engine's public face. Its header comment still describes it as owning one object per rule class and forwarding the entry points that windows, players, scripts, orders and replay call. I am reducing the engine to state plus steps and letting callers go through accessors such as Engine.Supply().X(). For this file that means Reinforcements().ArriveReinforcement for the arrival tests and Reinforcements().ZoneDistance for the wrapping-distance test. ZoneDistance probably lives with reinforcements because it picks the nearest held zone for a lost landing zone. The ConquerNation call inside the replay test becomes Diplomacy().ConquerNation, and Diplomacy().TransferZones stays as it is.

I could keep thin forwards on the engine for test convenience, but that would undo the point: the header would keep growing with every rule. Moving test helpers into a fixture wrapper would hide which rules object a test exercises. Calling through the accessor is what the replay code and the other rules tests are switching to as well (UnitRules().DivideUnit, Supply().CreateRouting, EndOfImpulse().BuildUnitInZone). So I keep it uniform.

The edge cases do not change, but they must still be reached the same way. A null reinforcement returns nullptr. A nation with no land returns nullptr. A fallen nation gets nothing even at home. A lost zone falls back to the nearest zone still held: Alba for Albion, Brae for the second nation. News goes only to a local human player. The replay test must still produce identical state on host and guest, with ArriveReinforcement and AddChange(chReinforcement, I) paired per impulse. ZoneDistance must still honour wrapped edges, with the zero-distance self case.

Beyond this file, the test needs the ReinforcementRules header, since the engine header only declares the rules classes without defining them. DiplomacyRules.h is already included here. Other translation units need the same treatment. The replay source now includes the atomic, diplomacy, end-of-impulse, reinforcement, research, supply and unit rules headers. UntallyUnit moves to TUnitRules as a static. The change sink and event typedefs move out of the engine header into their own headers. I still need to check scripts, windows and players for any remaining direct engine calls.

The tests should pin down that behaviour is unchanged through the new path. That covers the unit counts before and after each arrival, the fleet-first and army-boards ordering at sea, fighters based on the zone with no base unit, and the arrivals news list being exactly Alba then Gorse. They should also cover the nullptr returns and the host/guest replay equivalence. No expectation values should change, only the route to the rule.